Several manager screens each carry their own copy of two small helpers: the case-insensitive check that a control event has a given name, and the routine that puts a random sponsor logo into the "PUBLIC" picture. The copies are identical, so any fix or tweak has to be made in every file and they can drift apart. I want one shared definition of each that the travel page, training page, pre-stage screen and the others use, with no change in behaviour.

Today the travel page defines `nombreEs` in its anonymous namespace: it returns true only when `evento.nombre` is non-null and `strcasecmp` matches. `mostrarLogotipo` looks up the "PUBLIC" picture control, fetches the logos table and a random logo, and bails out if the control, the table, the logo or its texture is missing. Otherwise it clears the frames, sets one frame, uses `CTablaLogotipos::kLado` as the fallback for any width or height that is not positive, and selects frame 0. The same text is pasted into the training page and the pre-stage screen, and the name check appears in several more dialogs and pages.

I move the logo code into the list-filling helpers as a free function that takes the already-found `CControlGrafico*`. The lookup stays in each page because it depends on that page's `navegador_` and `indice_`. The helper keeps the null check on the control, so each page's `mostrarLogotipo` shrinks to a single call and all the early-return cases carry over unchanged. The helpers header only needs a forward declaration of `CControlGrafico`, and the implementation file needs the control header. For the name check I include a shared `manager_ui/nombre_evento.h` and delete the local copies. Where an anonymous namespace ends up empty, as in the rider sheet dialog, I remove it too. A test should confirm that a null control, a missing table and a null texture all leave the picture untouched, and that zero sizes fall back to `kLado`.